With more than one camera attached, opening the video side (IRDeviceDS) and the HID side (HIDDevice) both with serial 0 can give two different cameras. Nothing in the HIDDevice documentation warns about this. Users need to be told how to get the same camera on both sides.

The comment above HIDDevice's transport methods only says they are the transport under the command set's names. It says nothing about how serial 0 picks a camera. On the HID side, serial 0 means the first camera in the HID enumeration. IRDeviceDS::createInstance instead takes the camera with the lowest video node. These two orders need not agree, so a caller pairing the two classes with serial 0 can send HID commands to a different camera than the one it is streaming from. I document this rather than change either side's meaning of serial 0, since that would quietly change which camera existing callers get. The safe order is to open the video device first and then pass its serial to HIDDevice. The library probably already does this, which I should confirm before the comment says so.

The note on IRDeviceDS::createInstance has to say the same thing from its side: pass the serial written back to the HID side. Both comments must stay consistent. A test could set up two simulated cameras whose video-node order and HID enumeration order differ. It should then check that serial 0 picks different cameras on the two sides, and that passing the written-back serial picks the same one. For that, the sysfs fixture has to give each video node an index.